The settings page lays out every section and row at once: display, game, keyboard and mouse bindings, and an "Other" section for leftover keys. With this many settings, finding one means scrolling and reading. I want a filter field on the page that narrows it as I type. It should match each word against a row's label or any of its setting keys, ignoring case. Sections with no matching rows should fold away, and "No setting matches." should appear when nothing is left. Ctrl+F should jump to the field. Typing there, even pressing Enter, must never send anything. Clearing it must bring back exactly the usual page.

Today settingsPage draws each section from the table in the window state, places any remaining keys under "Other", and returns the total height. The window-wide SettingsRecords holds the per-key edit buffers, the slider being dragged and its drag value. Nothing holds a query, so no state survives between frames to narrow the page. I will put the filter's edit buffer in that same record, next to the other page state. I am keeping it apart from the per-key buffers on purpose. Those buffers are what a save collects and sends, and the filter is the window's own text, never sent.

Matching splits the text on spaces and lower-cases the ASCII letters. A row shows only when every word appears in its label or in one of its keys. That is why " key_  cross " finds the Cross binding, and "B" finds the Size row through its second key. Text of only spaces gives no words, and no words means everything shows. I will cap the text at a fixed length, longer than any label, because extra characters could only fail to match. I am doing the filtering inside the existing layout pass rather than as a separate filtered copy of the table. Skipping a row must also keep its key from being counted as leftover. Otherwise a row the filter hides would turn up again under "Other", and a hidden row could come back through the filter. A section header draws only when at least one of its rows survives.

Input needs care. Ctrl+F has to give the field focus, and the field takes printable keys. Enter in an ordinary text editor probably commits or saves, so I need to check that Enter typed into the filter is handled by the field alone and never sends anything. Because the field is drawn on the page, it likely adds height. The layout of the page with an empty filter should still match what it is today.

The test should check one fixture against several queries and list, for each, exactly which titles appear: a label in another case, several words across label and key, a second key, a leftover key that should stay under "Other", and a query that matches nothing so the empty-result message shows. It should check that Ctrl+F moves focus, that typing "v" and pressing Enter leaves "v" in the field with nothing sent, and that clearing the filter gives the same height and the same draw calls (kind, text, rect, and the colour's red and alpha) as the first unfiltered pass.